The test helper that waits for socat to start listening depends on the `ss` tool. On machines or containers without iproute2 it never sees the listener, waits out all its retries, and the socat-based tests fail for no real reason. The wait should work without `ss` and still must not open a connection, because socat serves only one.

Right now `wait_listening` runs `ss -Hltn` filtered on `sport = :port`, with stderr discarded, and checks the output for "LISTEN". It retries 500 times with a 10 ms sleep between tries. If `ss` is missing, `run` just returns nothing, so the check fails quietly until the retries run out. Probing with connect() would work anywhere, but it would use up socat's single connection. So I'll read the kernel's socket table directly: `/proc/net/tcp`, or `/proc/net/tcp6` when `family_` is AF_INET6, through `read_file`.

Each row starts with a slot, then the local address, the remote address and the state. A listening socket has state "0A". The local address ends in `:PPPP`, the port as four uppercase hex digits. I format that with snprintf as `":%04X "` and search for it in the local field with a space appended. The trailing space keeps the match anchored to the end of the port. That needs `<cstdio>` and `<sstream>`.

The header line parses harmlessly because its state column is not "0A". A test should check that socat tests pass on a system without `ss`.